Several unit tests do nothing but read back what a constructor writes: the particle's zeroed position, velocity, force and delay; the default vector; the snake boss's unreached trail. They add little and stand apart from any behaviour that depends on those starting values. The aim is to drop such constructor-only checks and make sure each default is still covered, this time through a behaviour test. A wrong default should then show up as the visible misbehaviour it would cause, such as a particle that drifts or stays frozen.

Today `ConstructorSetsVectorsAndDelayOnly` builds a bare `Particle` and checks that `pos`, `vel`, `force` and `delay` are all zero. Despite the "Only" in its name, it cannot check that nothing else is set; it only reads those four. Meanwhile the `makeStill` helper sets `delay = 0.0f` itself. That hides the constructor's default from every test that uses the helper, and those tests would pass even if the constructor left `delay` uninitialised.

I want the defaults to carry weight in tests that exercise behaviour, so I drop the standalone test. `makeStill` will stop writing `delay` and leave position, velocity, force and delay as built, and its comment will say so. If the constructor ever stopped zeroing `delay`, particles built through `makeStill` would probably start delayed or carry an indeterminate value, and the behaviour tests relying on them would fail.

For position, `ForceIsAConstantAccelerationDividedByMass` already runs a particle through repeated updates. The test already expects `vel.x` to end at 0.5, so I add a per-update check that `pos.x` equals `0.05f * i`. That only holds if the particle started at the origin. Force is pinned already, because the test expects `vel.x` to end at 0.5, which a nonzero starting `force.x` would change; the `force.y` check at -0.1 only shows the update never clears it. The velocity default is probably covered by the `vel.y` checks against `-0.01f * i`, which assume a start at rest; I should confirm that nothing earlier in the test sets it.

One edge case is float drift: `pos.x` accumulates `0.5 * 0.1` each update, so I need to confirm that `EXPECT_FLOAT_EQ`'s tolerance holds over the loop's length. The Vec2 and SnakeBoss constructor tests get the same treatment elsewhere: a sum starts from a default vector, and every trail point is checked as unreached after the warm-up.